The simulator transport keeps its own private millisecond clock and a separate way of injecting it, and it stamps positions from wall time directly. Its ticks, its once-a-second pacing and its position time stamps should all follow one shared clock, so tests can drive all of them from a single controllable time source.

Right now GpsInterfaceSimu has a Clock alias, a std::function returning milliseconds, plus setClock and an m_clock member that defaults to a steady_clock helper. tick() compares raw int64 milliseconds against kPositionEveryMs and stamps p.time with nowUtc(). Meanwhile the timer base, GpsTimerInterface, is moving away from QTimer to a Scheduler that defaults to the event-loop clock. That would leave the simulator with two clocks: one that fires the ticks and another that decides whether a second has passed. I'll drop the simulator's own clock and read the base's clock() for both now() and utcNow(). m_lastTick becomes an optional Clock::TimePoint, and I'll compare against Clock::Duration(kPositionEveryMs) so that the "less than a second, return" rule keeps the same bound.

GpsTrackerSimu has to pass a Scheduler& rather than a std::function, and a null pointer should leave the interface's default in place. The Garmin decoder moves to the same const Clock& pattern, with its default and its time-outs unchanged. A test should use a manual clock and check four things: a first tick emits a position, ticks less than a second after it emit nothing, a tick a full second later emits one, and the time stamp comes from the clock's UTC time.